Building a drawing's scene currently settles which installed font family each text style uses, at the moment the scene is assembled. That ties the scene geometry to the fonts available on the machine. It also means the font lookup runs whenever a scene is built, rather than only when text is actually drawn. The scene should instead record only what the drawing itself says about a style's fonts: its font file and its big font file. Choosing an installed family should happen where the text is painted, and the result should be reused there.

Today `styleOf` reads the STYLE table entry and calls `FontFamilyForStyle(e->str(3), e->str(4))` straight away. It stores the resulting family in `StyleLook::family`, which `textOf`, the MTEXT path and the dimension text then copy into `SceneText::family`. When the style is missing, it still asks `FontFamilyForStyle({}, {})` for a family. So the scene builder depends on the text fonts header and makes font-matching decisions. Those decisions really belong to the renderer, which is the only part that needs a real family, and building a scene probably should not have to touch the font machinery at all.

I will make `StyleLook` and `SceneText` carry the raw file names joined as "font|big font", built from group codes 3 and 4. A missing style simply leaves the string empty, so the builder no longer needs the text fonts include. On the painting side, `TextPainter` gets a small cache from that string to a family. It splits at the first bar and calls `FontFamilyForStyle` once per distinct pair, and an empty string falls back to the painter's own `family`. Every place that used `t.family` switches to the cached lookup: the single-line font, the MTEXT runs without an explicit font, and the ascent adjustment. I considered passing two separate strings, but one joined key keeps the cache simple, and a bar is unlikely to appear in a file name.

There is one subtle difference. A missing style used to get `FontFamilyForStyle({}, {})`, and now it gets the painter's drawing font. That needs a look to confirm the two agree, or that the new choice is acceptable. A style that exists but has empty fields produces "|", which still resolves through `FontFamilyForStyle("", "")` as before. Tests should pin down three things. A style with "txt.shx" and "gbcbig.shx" should yield exactly "txt.shx|gbcbig.shx" in the scene. A missing style should yield an empty string. The painter should map a joined pair to the same family that `FontFamilyForStyle` returns for its two parts.